Under GCC 12, the service client's JSON helpers for GET and POST can misbehave at runtime. The coroutine frames they produce may destroy the arguments of their one outgoing request twice, meaning the client, path and body. The helpers should build with GCC 12 and send each request exactly once, with the same results and error handling as today.

Right now get_json and post_json call send_service_request inside the co_await expression itself. They pass the moved client, the method string, the moved path, the auth flag and either std::nullopt or the moved body. GCC 12 may destroy temporaries of a co_await expression twice. Here those temporaries are the by-value arguments and the returned task, so the moved-from strings and the json body could be torn down a second time. Elsewhere the project already works around this by starting calls with by-value arguments outside the co_await, for example with a named pending task in sign_in_with. I'll use that same pattern rather than reshaping the functions or changing send_service_request's signature.

So in both templates I first store the task in a local named sending, then co_await std::move(sending). Nothing else about the reply handling changes: an error is still forwarded through util::unexpected, and a success is still read through read_reply<T>. I'll leave a short comment so no one folds it back. A test should exercise a GET and a POST through these helpers when built with GCC 12, and confirm that each returns the decoded reply or the error without crashing.